A modal form's ShowModal blocks in its own nested loop. Today nothing lets code, such as a test or automation, answer a modal form that it didn't open itself, like pressing a button or setting ModalResult, from inside that loop. We want a way to register a responder for a form that is called once the modal loop is running. A response still pending after the form's showing has ended must do nothing.

ShowModal now disables the other windows and shows the form. It resets FModalResult to mrNone and runs RunModalLoop until a result is set, or until a quit or application termination forces mrCancel. A ScopeGuard hides the form afterwards. No outside hook reaches the form while that loop runs, so a caller further up the stack can't answer it. My plan is to look up a responder with ModalResponderFor(*this) just before the loop starts. I hand the call to Queue rather than calling it directly, because the loop serves queued hand-overs. That way the responder runs from inside the loop, with the form shown and the other windows disabled, as the header comment will say.

The edge case is a queued call that only runs after this showing has ended, for example in a later loop or after a second ShowModal of the same form. A shared bool captured by the lambda and cleared by a ScopeGuard when ShowModal leaves keeps that late call silent. Tests should check three things. The responder's ModalResult comes back from ShowModal. The responder runs while the loop is active. A call still queued after the showing ends does nothing.